When a window has several date pickers, each one reads the clock on its own while the window is built. So pickers meant to show the same starting moment can disagree by a second, or even by a day around midnight. Every date picker in a window should start from one identical timestamp.

Right now SetUpControl handles ControlKind::DatePicker by calling GetLocalTime, zeroing wMilliseconds, storing the result in c.timeOfDay and pushing it into the control with DTM_SETSYSTEMTIME. Each picker in the window does this separately. A "from/to" pair can therefore get two different readings if a second ticks over between them. Around midnight the dates themselves can differ, and a range would then look inverted or non-empty when it should start empty. The Qt build has the same flaw, and it gets the same fix there: read the clock once per window.

I will take that one reading in BuildWindow, right after the BuiltWindow is created, and keep it on the window as openedAt with milliseconds zeroed. SetUpControl already receives the BuiltWindow, so the picker case can just copy built.openedAt. I keep openedAt on the BuiltWindow instead of using a static or a per-call value, because each newly opened window should still get a fresh time. The BuiltWindow struct needs the new field. A useful test builds a window with two pickers and checks that their initial SYSTEMTIME and timeOfDay values are identical.